Several decoders build their ready-to-store UTF-8 tables by packing a BMP character's UTF-8 bytes into a 32-bit word, and each one has its own hand-written copy of that packing. This Shift_JIS table keeps a private copy too. The copies should agree and live in one place, and every table's contents should stay exactly as they are.

MakeSjisEntries fills each cp932 slot with a private constexpr helper, Utf8Bytes. It packs one, two or three UTF-8 bytes into a word, lowest byte first. An empty cell gets the bytes of U+FFFD, and if its trail byte is below 0x80 that trail is added at bits 24 and up. The EUC/SJIS Entry and the packed-table Packed functions elsewhere repeat the same shifting, each with its own tags. The shared UTF-8 support header is getting BmpBytes and BmpLength, plus the kReplacement constant it already has. So I'll drop Utf8Bytes here, include codec/utf8_support.h, and call utf8::BmpBytes and utf8::kReplacement. Keeping a local wrapper would only leave the duplication in place.

The byte math in BmpBytes matches the old helper. The extra parentheses make no difference, because shifts bind tighter than & and |. So every entry, including the replacement-plus-trail entries, should come out identical. Neither the old helper nor the new one handles code points at or above U+10000, and cp932 cells shouldn't contain any. A test should compare the whole table against known values, especially an unmapped cell whose trail is below 0x80 and one whose trail is at or above 0x80.